The first-line reader caps every read at one fixed byte count, which it equates with what the equation field holds. But the field's limit is in characters, and a UTF-8 character can take several bytes. So a long non-ASCII equation can be cut short and then solved as if whole. Each caller should decide how much to read, so an over-long line is refused instead of silently truncated.

Today `ReadFirstLine` reads until CR, LF, NUL, end of file or `kMaxFirstLine` (32767) bytes, and the header comments call that constant what the equation field can hold. The constant does double duty: the load command uses it as `kLoadedBytes`, and the history store multiplies it into `kMaxHistoryBytes`. A byte count cannot stand for a character limit. A line of multi-byte characters that fits the field can still be cut by it, and a cut line looks like a shorter equation. I'm dropping the shared constant and adding a `maxBytes` parameter, so the reader knows nothing about the field.

Each caller then works out its own bound from `kEquationFieldMaxLength`. Loading reads enough for a byte-order mark plus 4 bytes per character for one character more than the field holds, so a cut line is still too long and gets refused. History uses 3 bytes a character. Every test call needs an explicit bound. The huge-file test should check that exactly the requested count (40007) comes back, a number that is not a multiple of the 4096-byte buffer.